When a heading's directory position points at no field (a negative index, one equal to the record's field count, or far past the end), running the heading-table or name-table rows against it can still change the record. Rows that add a companion field or duplicate the current field fall back to inserting a new field in tag order. A heading with no field should leave the record untouched, whichever row or table matches its key.

Right now addCompanionField takes r.FldPointer() as the field to follow, and DuplicateFieldAfter walks the current field's subfields, without checking that the pointer names a real field. When the pointer is below zero or at or beyond FldCount(), nothing is there to follow. The record's insert then probably places the new field by tag order. So a heading whose field is missing can still cause a field to be added. The fix I want is an early return in both helpers when the pointer is out of range. The other option is to find the heading's position some other way, or to let the insert stand. Returning early is narrower: with no field, "after the heading" has no meaning. Other step kinds such as deleteOtherFields or PlaceRow probably need a look for the same case, and the test should catch any I miss.

The test builds one record with a 245, a 650 and a 700, and saves its MARC output. Then it tries three targets: -1, FldCount(), and 999. For each target it runs every key of every row in the Main and One–Four heading tables through apply. It also runs every key of the AG, HN, OS and Other name tables through CorrectNameHeading after setting the field pointer. After each run it asserts the output is byte-for-byte unchanged, then restores the record so one failure doesn't hide the rest. The key goes into the failure message and the target into the trace.